The virtual CD units used by the drive tests only cover detection. Nothing checks how an emulated unit answers the commands real drives get: the capabilities page, whether it reports raw audio (CDDA) reads, audio reads by LBA and MSF, reads past the end of the disc, opcodes it does not implement, and mode sense after a block mode change. I want a virtual unit to answer these the way a real drive would, including the `nocdda` option in the drives file. That way code paths that depend on drive answers can be tested without hardware.

Right now the tests in this area mostly prove that `DetectDrives` counts the units listed in the drives file that `testing::ScopedVirtualCd` points at, and returns -1 when there are none. Once a unit is detected, how it answers commands is not pinned down. That is exactly where caller code branches, for example on `CdDrive::SupportsRawAudio` of the capabilities page or on a sense code after a failed read. The emulated unit needs to answer those commands consistently, and tests need to hold it to that.

For capabilities, I want one drives file with three units: a plain ATAPI unit, an ATAPI unit marked `nocdda`, and an aic7xxx SCSI unit marked `nocdda`. `GetCapabilities` should return 1 for each. Raw audio should be reported for the plain unit, withheld for the ATAPI `nocdda` unit, and still reported for the SCSI `nocdda` unit. So the flag only matters for ATAPI units. I need to check that the emulation really keys the flag on the host adapter type, and that this is the intended meaning rather than an accident. The unit's product name goes into the failure messages so a mismatch points at the right line.

For the command behaviour, I build a test disc of 200 sectors with `testing::MakeTestDisc` and use a single SCSI unit. An opcode the unit does not handle, reached through `aspi_device_read_custom_audio_blocks10` with 0x3C, should fail with 0x50004. That value is sense key 5, not a crash or a silent success. A two-block MSF read at 100 should return `testing::PatternByte` data for sectors 100 and 101, so the offset and the 2352-byte stride are both checked. An LBA read of two blocks starting at 199 crosses the lead-out and must also fail with 0x50004, not a short buffer.

Last, after `SetBlockMode(0x82, 2352)`, a six-byte mode sense (0x1A with allocation length 12) should return a block descriptor whose density is 0x82 and whose block length bytes are 0x09 and 0x30, which is 2352. This ties the mode select state to what mode sense reports.